The tests and program code reach the main window's controls through generic designer names like Combo1, Command18 and Picture2, so no one can tell which control a test drives. The controls should be named for what they do, with the tests updated so they still build and pass.

This test checks that adding a topic writes to the info file only when the topic list does not already hold that exact name. It puts an extra entry straight into the combo box through form().Combo1, then checks the item at index 3. The name Combo1 says nothing about the control's purpose. The other tests and the progress code are moving to a window() accessor whose members carry meaningful names: topicList, okButton, yesButton, torchPanel and so on. This file has to follow, or it stops compiling once form() and the old member names go away.

Only the spelling changes here. The loop cases, the "only in the box" item and the index-3 expectation stay as they are, because the behaviour under test is the same. I'll still look for other uses of the old names in this file and in helpers that the hunk does not cover.